On the PostgreSQL server, a search such as TOP n of service records whose customer name contains some text (`adsoy LIKE '*...*'`), ordered by a column or grouped, is slow. With a rare term the plain ordered scan has to walk most of the table, folding every row's name, before it finds n matches. With a common term, going through the trigram index first is the slow way. The server now keeps a list of the customer names. Each such search should read whichever way finds its rows sooner and give exactly the rows the plain translation gives.

Today TranslateJetPg turns a Jet `col LIKE '*...*'` into one fixed SQL text. The server then has one plan for the TOP n. It either walks an ordered index and tests the folded name on every row, or it goes through the trigram index and sorts. Neither is good for both rare and common terms. The schema step now adds `adlar_kayit_adsoy`, one row per name, with its folded spellings in `katla` and a live count in `sayi`. It has trigram support and `kv_ikililer` for terms of one or two characters. LookUpColumn reports the list as `ColumnFacts::nameList`. That gives the translation a cheap way to know which names hold the term.

I will recognise the shape in FindNameSearch. It must be a one-table TOP n with a WHERE that is a plain AND chain at depth zero: no OR, NOT, BETWEEN or CASE, no subquery and no `*`. The chain must hold one `col LIKE literal` on a column that has a name list, and the statement must end in ORDER BY on one column or GROUP BY plain columns. I will not re-render the LIKE myself. The Writer records the output span of that exact LIKE through SearchAt and SearchSpan. WriteNameSearch then splices around the translated text, so the rest of the translation stays the same.

From that I build two forms in an OrderedScan. plainSql is the walk. The LIKE is wrapped in `CASE WHEN col COLLATE "C" ~ regex THEN like END`. The regex from UnfoldedTermRegex lists, for each folded character, every character that folds to it, including the Turkish I's. The expensive fold then runs only on rows that might match. The planner cannot estimate that condition and no index answers it, so it stays on the order's index. namesSql restricts the column to `IN (SELECT ad FROM list WHERE indexed)`. ListMatchOf picks the list condition. A term of one or two characters uses `kv_ikililer(katla) @> ARRAY[...]` for the index, or `strpos` when the list is walked. A longer term uses an escaped LIKE on katla. A pattern with wildcards goes through ToServerPattern over the spellings run together, which only lets extra names through. An empty term matches every live name (`sayi > 0`).

When the order is the name column itself, both forms become a lateral join. The names are walked in their order and each name's rows are fetched by equality, with OFFSET 0 keeping it a loop. The found-names variant uses `ad || ''` so that it sorts rather than trusting an index. This needs a WHERE before the LIKE, a key tiebreak in the order when there is a key, and no table column named `kv_ad`. Otherwise I leave the plain translation alone. When the order is something else and the order column is the row key, I order by the key alone.

To choose, ChoosePgNameSearch runs `scan.candidates`, a count over a repeatable 5% TABLESAMPLE of the list. It compares that count with kCommonNames scaled to the sample, so 1000 names becomes 50. A full count would cost as much as the walk for common terms. The PG engine calls it right after translating. The server loader must also skip `adlar_` tables, since triggers fill them.

Tests should pin down that both forms return the same rows as the plain translation. That includes Turkish I and dotless ı, terms of one, two and three or more characters, wildcard patterns, DESC order, ties broken by the key, GROUP BY, and names whose record count has fallen to zero. Shapes with OR or NOT, or a column without a list, must stay untouched.